Stopping a two-pass conversion partway, or having it killed, can leave debris behind: a part file in the destination and the first pass's statistics log in the cache folder. This can happen in the first pass or the second, and whether the user stops it, the front end is killed or the converter dies. Every such end should leave no output and no log. When a converter is killed and cannot clean up after itself, the next batch should remove its leftover log. Stale logs must not pile up in the user's cache, and a half-written output must never look like a result.

A two-pass run keeps its first-pass log under the cache directory, in a vidmill/passes folder below XDG_CACHE_HOME. It also keeps a part file in the destination, and the part file stays empty until the second pass writes to it. A run that finishes probably clears both. The ends that matter are the ones that do not finish. A SIGINT to the front end should end the run with status -126. A SIGKILL to the front end gives it no chance to do anything. A SIGKILL to the converter should make the front end report "Conversion Error". I still need to check each of these paths: does the part file go, and does the pass log go?

The killed front end is the hard case. Cleanup cannot live only in the front end, because nothing of it runs after SIGKILL. The converter must end when its parent goes and take its own pass folder with it, or something else must tidy up. The killed converter is the reverse case. The front end survives and can remove the part file. But I want the log folder to belong to the converter, and nobody remains to remove it. So a batch, when it starts, should sweep pass folders that no running converter owns any more. It must leave alone the folders of converters that are still alive, since another batch may be running at the same time. How a folder is tied to its owner still needs a decision. Naming it after the process is one likely choice.

The test should run all three ends in both passes, on a clip long enough that there is time to catch each pass. It can tell which pass it is in from two things: exactly one folder under passes, and a part file whose size is zero or not. After each end, no process may mention the destination, and the destination must be empty. The passes folder must be empty as well, except after a converter kill. After a converter kill in pass 1, the later runs in the loop should have swept its folder. So at the end exactly one folder should remain, the one from the last converter kill. A plain single-pass batch afterwards should exit 0 and leave passes empty.

The test needs helpers. It lists files in a folder, waits on a condition, counts processes that mention a path and finds converter pids. Some of these may already exist and some will need adding. I also set XDG_CACHE_HOME to a test folder so the real cache is never touched, and unset it again before the test checks its results.